When the program crashes or is killed mid-measurement, all readings taken so far are lost. Readings should be continuously saved to a journal folder, the user should be told on the status line if saving stops working, and previous unsaved readings should be offered for recovery at startup.

Right now FormShow ends by creating the readings and closing the splash screen. Nothing keeps readings on disk while a session runs, so a crash loses everything. I want a journal object owned by the form, created in FormShow only when FJournalFolder is set. That way an empty setting simply turns the feature off. The journal takes the folder and FClock, so tests can drive it with a controlled clock. Its Failed signal goes to SetStatus with a translatable message, "Meßwerte werden nicht mehr gesichert: %1", looked up through Msg. A disk or permission error should tell the user and not block measuring. The German default contains ß, so I build it with QString::fromUtf8.

The recovery offer shows a message box, and that needs the window already visible. So I don't call OfferRecovery directly. I queue it with QTimer::singleShot(0) so it runs after the show event finishes. I still need to check that the journal header, the FJournal and FJournalFolder members, OfferRecovery, and the new message-box text all exist in the other files. Readings will also probably have to be fed into the journal. Tests should cover three things: an empty folder means no journal and no prompt, a failure puts the reason on the status line, and recovery is offered only after the form is shown.